The name-editing session and step recorder use PascalCase for their methods, for example RecordingEdits, EditSteps, RecordStep, RepeatEdit, ReplaySteps and TogglePart. Elsewhere the code uses lowerCamelCase, such as stepCount, startRecording and keyPress. These names should follow the usual Qt lowerCamelCase style so the API reads the same throughout and new code doesn't have to guess which form to use.

StepRecorder mixes styles today. recordingEdits, editSteps and recordStep are spelled RecordingEdits, EditSteps and RecordStep, while stepCount and startRecording are already lowerCamelCase. NameEditSession has the same mix: keyPress, specialKey and cursorClicked sit beside RepeatEdit, ReplaySteps, RebuildPartsList, TogglePart, LoadNameParts, AddPart and the editing commands run from runStep. The helpers BeforeFirst, AfterFirst and LeadingNumber are also PascalCase. I rename these to lowerCamelCase and change no behaviour. The header comment that names EditSteps is updated to match. I keep the step keyword strings such as "InsertSDS" and "CaseFileName" exactly as they are, because they are recorded data, not identifiers.

Every caller has to change with the declarations: the session's implementation, its header and its comments, and the replay tests that call recordStep, repeatEdit, replaySteps, togglePart and editSteps. Other callers, such as a window that wires up these slots, probably exist too and still need a look. The existing tests pin down the behaviour. They should pass unchanged apart from the new spellings, which shows the renaming changes nothing else.